The file layer is changing: its separate "plain" and "exact" read/write forms are being merged, and a failed write will report a specific write error. The bzip2 compression stream still calls the old exact write and names the standard mutex directly. It must build against the new file interface. A full disk or similar failure while it flushes compressed output must still raise an error and never lose data without a trace.

Today `TBZCompressionStream::FlushStaging` hands the staging buffer to `FStrm.WriteExact`, which raises `FileError` unless every byte moves. The file interface now has only `Write`. That call writes all `count` bytes or raises `FileWriteError`, and a write that makes no progress is treated as a full disk. So the exact form goes away and the flush calls `Write`, keeping the same all-or-throw contract with a narrower error type. `FStrmPos` is advanced only after the call returns, so a failed flush leaves the position unchanged. A test should use the write fault hook during compression to check two things: `FileWriteError` comes out of the stream, and the recorded position has not moved.

The `Binding` struct guards its reference count and resolved entry points with a `std::mutex`. I switch it to `platform::Mutex`, so this file uses the platform layer's type, and drop the local `<mutex>` include. The platform header now includes `<mutex>` itself, which suggests `platform::Mutex` is built on the standard mutex. I still need to confirm it works with the lock guards this file uses around `references`.